Sending the memo by mail freezes the main window while the servers are contacted, with only a wait cursor, and the user cannot cancel. An edited but unsaved memo also stays unsaved through the send. The memo should be saved first, and the send should show its progress and allow cancelling.

Right now the actSendMail handler in installMail builds a TSendMailDlgA and calls SendMemoByMail with the settings, the converter, the editor and the dialog. That function sets a wait cursor and calls sendMailToEntry on the GUI thread. I'm moving the send onto its own thread behind a progress window with a cancel button. Because the user's typing is then at stake while the servers are waited for, SendMemoByMail gets an optional callback that saves the memo first, and a failed save stops the send. The callback is a std::function defaulting to empty, so other callers stay valid.

Here I build the callback. It returns true when memoModified() is false. Otherwise it calls module->SaveEditorMemo on SynEdit1, returns false if that fails, and refreshes the caption with UpdateHeader on success. A test should pin down three cases: an unmodified memo sends without saving, a failed save sends nothing, and a successful save updates the header before the send.